The exchange hook's documentation describes only direct routes, ECH first and then plain. It says nothing of fronted or relayed routes, or of edge routes. Readers need to know how each route kind is carried so behaviour matches the ladder's front rungs and relays, and edges are plainly unsupported.

The comment above engine_exchange_hook covers the direct route with ECH. It tries the catalogue's configuration first, with at most 3 s to connect. An answer, or a failure that may have reached the server, is final, and anything else goes on plain. It then notes that every request but the catalogue's follows the routing bypass. A DialRoute can be more than direct, though, and the hook's contract for the other kinds is unstated. A caller can't tell whether a fronted route reaches the front's host, whether a relay is honoured, or what happens with an edge.

I mean to say, in the comment, that a fronted route goes to the front's host the same way the ladder's front rungs do, that a relayed one goes through its relay, and that an edge has no way here. I'm keeping the routing-bypass sentence. The implementation probably needs matching handling for these kinds, which I still have to check. A test should pin down that a fronted request reaches the front host, that a relayed one uses the relay, and that an edge route returns a failure kind rather than an answer.